Each entry in the table of drop-file kinds carries a text name for the file ("DOOR.SYS", "DORINFOx.DEF" and so on) next to its type, reader and writer. If nothing relies on those names, they are dead weight: every new kind needs one, and it can drift from what the type already says. The table should hold only what the program uses, the type and how to read and write it, while every kind keeps reading and writing exactly as it does now.

The drop-file kind structure has four members: the type, a name described as "as the sysop knows it", a reader and a writer, where a null writer means the kind is never written back. The table fills all four for each kind, in type-code order. The name only repeats what the type's enumerator already tells a reader of the code, for example kDoorSys beside "DOOR.SYS". Before I drop it, I have to search the project for every read of the name member, in messages, logs or lookups. Anything that turns out to need a name should get it from the type, not keep a second copy in this table.

I will take the member out of the structure and out of every table entry, and not leave it in place unfilled. The entries are aggregate initializers, so once the member is gone, any entry that still holds a string literal in the second position will fail to compile, because a literal cannot become a reader pointer. That means the build will flag any entry I miss. The other fields stay as they are. The table keeps its type-code order. USERINFO.DAT keeps its combined DOOR.SYS-then-USERINFO reader and its note that only USERINFO.DAT is written back. GTUSER.BBS keeps its null writer.

A test should pin down the parts that still matter. Each position in the table should hold the type whose code matches that position, because the table relies on that order. Each kind should keep the same reader and writer as before, with GTUSER.BBS the one kind whose writer is null. A round trip through one drop file would confirm that reading and writing behave the same as before.